The Linux implementations of the Windows platform interfaces are exposed under Linux-specific names, such as LinuxIpHelper and LinuxEventTracing, each with its own per-OS header. Code that builds against the host, including the tests, has to name the Linux class and include a Linux header even though it only wants "the host's IP helper". The wanted outcome is one host-facing name per interface, reached through a host header and living in the platform namespace, so that callers stop depending on which OS supplies it. The Linux behaviour must not change.

This file implements the TCP extended-statistics calls of the IP helper on Linux. In the anonymous namespace inside hostlens::platform::linux_host, known_type checks the statistics type, and connection_of looks the row up with find_tcp_socket and drops listeners (state kLinuxListen). SetPerTcpConnectionEStats validates its arguments and answers NO_ERROR or ERROR_NOT_FOUND. GetPerTcpConnectionEStats fills a send-buffer or receive-buffer ROD block from the socket's queues. Both are members of LinuxIpHelper, declared in platform/linux/iphlpapi_linux.h, and both live in the linux_host namespace.

What is wrong is the naming, not the logic. Every user of the IP helper has to spell out the Linux class and include the Linux header. The test file shows this: it includes platform/linux/iphlpapi_linux.h and constructs LinuxIpHelper, sometimes with an OwnerSearch argument. I want callers to see HostIpHelper, declared in platform/host/iphlpapi.h, in hostlens::platform. OwnerSearch moves up to that namespace as well, because the tests now take it from platform. The event-tracing and kernel32 files get the same treatment, so the host name becomes the single face of each interface.

The class could have stayed in linux_host and been aliased into platform. I prefer to make platform the real home of the class. Then the member definitions here must sit in hostlens::platform. The helpers known_type, id_of and connection_of should stay where they are, as Linux-internal details in linux_host's anonymous namespace. So I close the linux_host namespace after the helpers, open hostlens::platform, and add using namespace linux_host so the member bodies still find connection_of, known_type, InetSocket and the rest without qualifying each name. The using-directive is confined to this .cpp, so it leaks nothing into headers. An anonymous namespace nested in linux_host is reachable through the directive, so the calls resolve unchanged. I expect the event-tracing file to follow the same split, with the same comment that the members answer from the Linux facts read above and in linux/.

The member bodies stay exactly as they are. The argument checks keep the same order and the same ERROR_INVALID_PARAMETER conditions: offset + 1 > rw_size, rw_version != 0, rod_version != 0. The send-side arithmetic also stays the same: unsent is clamped to send_queue, and CurRetxQueue is the remainder. Only the signatures' indentation shifts with the shorter class name. While I am here, I am adding kernel references beside the two subtle facts. The first is why listeners are excluded: tcp_diag_get_info reports a listener's queues as its accept backlog and its limit. The second is that the write queue is write_seq minus snd_una, with the unsent part read separately from tcpi_notsent_bytes. The kernel32 file gets similar "see:" notes for proc(5), pid namespaces and pidfd calls.

Beyond this file, the new host headers have to exist and declare the classes with the same members and constructors as before. TableQueryScope must still accept a HostIpHelper. Every include of the old Linux headers must be switched; the tests move the host header to the top as their primary include. The build lists may need updating, and anything else still naming LinuxIpHelper, LinuxEventTracing or linux_host::OwnerSearch needs a look.

For tests, the existing Linux suite, rewritten to construct HostIpHelper, should pass unchanged in assertions. That pins down that the rename altered no behaviour. A useful check for the estats path is that a listener's row yields ERROR_NOT_FOUND, an established loopback connection yields NO_ERROR, and the send block's retransmit and unsent figures sum to the send queue.